Language driver names of the form "DBWIN" plus a two-letter-and-digit suffix, such as DBWINRU0 or DBWINUS0, currently resolve to code page 0 because only numeric suffixes are understood. Such tables open with unknown encoding. These names are what we ourselves write (LanguageDriverName produces DBWINRU0), so they should map back to the right Windows code page, with unknown suffixes still giving 0.

Right now CodePageOfLanguageDriverName handles the "DBWIN" branch by parsing everything after "WIN" as an integer. So "DBWIN1251" works, but "DBWINRU0", "DBWINCZ0" and "DBWINUS0" all fail TryStrToInt and return 0. That breaks the round trip with LanguageDriverName, which emits "DBWINRU0" for dpCyrillicANSI. I need the reverse mapping without keeping a second table that can drift. The existing kCodePages table already pairs code pages with suffixes, so I scan it for entries whose code page is in the Windows range 1250 to 1257 and whose non-empty suffix matches, comparing with SameText since names may be lower case.

US0 and WE0 are special-cased to 1252 up front, probably because several rows may share those suffixes and I don't want DOS-oriented rows to decide it. The numeric form stays as the fallback. Tests should pin DBWINUS0 and DBWINWE0 to 1252, RU0 to 1251, CZ0 to 1250, DBWIN1251 to 1251, and an unknown suffix like XX9 to 0.